The report progress windows each carry their own hand-written 50 ms repaint throttle. Several keep the clock, and sometimes the last-paint time, in function statics that every window and run shares. I want one per-window pacing rule, with the same skipping behaviour everywhere.

Today TfRel_001::mostraProgresso keeps a function-static QElapsedTimer and compares its elapsed time against the member m_ultimaPintura. It returns early unless one of three things holds: the call is a new step (total == 0), 50 ms have passed, or posicao has reached total. Because the clock is static, it is shared by every instance of the form and starts at the first call ever made. The last-paint time is per instance, so the two halves measure against different origins. TfRel_010 and TfRel_021 are worse: both values are static, so one window's paint can suppress another's. TfRel_007 has yet another local variant.

I'll give TfRel_001, TfRel_010 and TfRel_021 a small pacing object as a member, replacing m_ultimaPintura in the header, and drop the QElapsedTimer includes. TfRel_001 passes novoPasso as a force flag so step headings still always paint. The object has to be a member rather than a static so that runs and windows stay independent.

Tests should pin down four things. A forced call paints whatever the elapsed time. A call with posicao equal to total paints. Calls within 50 ms of the last paint are skipped. Two instances do not affect each other.